The command-line tool reaches a module only over USB, directly, through konfex-sim's socket, or via the in-process demo. Modules that are reached over the network by direct IP cannot be read, set or queried from scripts. `--mode udp` with an `--address HOST[:PORT]` is wanted, giving the same read/set/get results as over USB. A malformed address or a conflicting combination of options should be a usage error. The demo should also answer direct IP, so `--demo --mode udp` works without hardware. Tests should cover both the working path and the refusals.

Today the tool's connection options cover USB only. The help text says "--mode usb" is the only mode so far. The options are none, --socket and --demo. Meanwhile the project already has a UDP transport, a settings value for the module's UDP port (which the common file can now move), and a simulator peer, TSimUdpPeer, that speaks the module's direct IP side on a loopback port. So the missing piece is the CLI accepting udp as a mode and dialing an address. The tests in this file need to prove that end to end.

For parsing, I split HOST or HOST:PORT at the last colon. The port must be a number from 1 to 65535. A missing port comes back as 0 and means "use the configured module port". The host must be non-empty and free of colons. That rejects ":6789" and port values like "0" or "70000". Usage errors I want pinned down: udp with no --address at all, --address without --mode udp, and --socket combined with --mode udp and --address, since a socket is a USB-side simulator path. These go into the existing UsageErrorsAndHelp table, each expecting ecUsage.

For the working path I don't go through a separate konfex-sim process. I build a TSimModule in-process, install the default module via TSimDefaultModule::Install, and start a TSimUdpPeer on port 0 to get an ephemeral port. I then pass "127.0.0.1:<port>" explicitly. This checks that an explicit port is honoured. It also avoids colliding with the default port on a shared machine. The strongest check is that a read over UDP and a read from --demo over USB produce snapshots with an empty diff. Both are the same default module, so any transport-specific loss would show up.

Then I set SMSC4:CFG.NAME over UDP. I confirm it reached the module via module->Property, and confirm get prints "SMSC4:CFG.NAME=Direkt IP". The value contains a space, which exercises the argument handling too. Each of the three runs should end its session cleanly. The peer counts goodbyes, so I wait until Statistics().Goodbyes reaches 3. I use WaitUntil rather than an immediate check, because the datagram may still be in flight when Run returns.

Last, the demo. TSimDemo now owns a UDP peer on a loopback port of its own, and its direct IP always dials 127.0.0.1 whatever address is given. So `--demo --mode udp info` should succeed without --address and report Kestrel4_S. That also fixes the rule: --demo is the one case where udp does not need an address. The CLI has to check for that before the missing-address usage error. UdpPeer() may be null when no port could be bound. The CLI should then probably fail with a clear error rather than crash; that path still needs a look.